On a tablet, the quiz home keeps its points and coins cards, Play and the rows in a middle column, but that column is drawn at phone size while the other lists on the tablet are drawn a third larger. The home should match them: the cards as large as the rows, each card keeping its place at the column's edge, and the rows starting below the counts with the gap scaled alike. Today the screen looks smaller and out of step with the rest of the tablet, and the cards can drift from their places once the column is scaled.

The tablet test for the quiz home checks only that the table sits in the tablet column and that each card's window rect stays within 270 points of the centre at 384. That holds only while the column is drawn at phone size, so it would fail once the home matches the other lists. I want the test to assert that both the table and the cards' container are drawn at the tablet's size. The cards should then be 110 × 4/3 tall on screen. Points should sit at the column's left edge and coins at its right, 480 apart, with 40 points between them in the column's own coordinates. The rows should start 40 × 4/3 below the cards. Measuring within the column rather than the window keeps these numbers free of the scale.

Scaling exposes a geometry bug. The cards are flush with their container and flexible on every side. After the container grows by a third and shrinks back, a margin that should be zero comes out as a tiny negative rounding error. resizeAxis only shares the change in proportion when every part is non-negative, so with that negative margin the change is split evenly instead and the cards leave their places. I'll treat a margin between -1e-6 and 0 as zero, for both the leading and trailing margins. Widening that rule to larger negative margins would hide real layouts, so I keep it this narrow. A geometry test should grow a 480-wide parent with two flush children to 640 and back, then expect exact frames.

The same helpers belong in the topic and suggest-question tests. The suggest form's keyboard code also needs a look. It mixes view points with the scroll view's own smaller points, so the inset and the offset must be converted into the scroll view's points.